The int32_t status codes that helpers such as RecordCertificate and FillSignerRecord return can be dropped by a caller without any warning. A forgotten check then hides an error code and goes unnoticed. Callers that ignore one of these codes should get a compiler warning.

In this sm2ops header, RecordCertificate gives -10101001, -10101018 or -10101009, and FillSignerRecord gives -10101020 when the record cannot hold the certificate. Both are plain int32_t functions, so a call whose result is thrown away compiles silently. If a caller ignores -10101020 from FillSignerRecord, it goes on as if the record were filled, and it is not. The same int32_t-code pattern runs through the rsa, certs and seals helpers and through the encoder overrides, so I want to mark them all [[nodiscard]] together rather than review every call site by hand. [[nodiscard]] makes the compiler do that check.

Only the declarations change, so behaviour stays the same. The real work is that any existing call which discards a result now warns, and under -Werror it fails the build. I need to build everything and then fix each warning: propagate the code, or discard it explicitly only where ignoring it is truly intended. No runtime test is needed. A clean build with warnings enabled is the check.